The FP16 affine layer norm planner and request validation check that the SRAM data region is aligned and non-empty, but they never check that `data_limit` stays within the device's addressable SRAM. A config whose limit runs past the real memory is accepted and planned. Such configs should be rejected up front, through the existing error paths, so placements never target memory that does not exist.

Today `request_acceptable` requires every shard to fit and be aligned, `data_base` to be a multiple of `ALIGNMENT`, `data_base < data_limit`, and `epsilon_acceptable(config.epsilon_bits)`. `plan_affine_layer_norm_f16` builds its `valid` flag from nonzero dimensions, `columns % COLUMN_MULTIPLE`, the same base/limit ordering, and base alignment. Neither places an upper bound on `data_limit`, so a limit beyond the hardware's SRAM gets through both and turns into allocations and shard addresses past the end of memory. I want to add `data_limit <= OVU21_MAX_DATA_LIMIT` to both checks. I'm taking that constant from the memory policy header rather than hardcoding a number in this file, so it stays the single source for the bound. The comparison is `<=` because the limit is probably exclusive, so a limit exactly at the maximum is legal.

The planner's error text stays as it is. It already mentions "aligned SRAM", and over-limit configs are reported under that wording. Other entry points that take a data limit should probably be checked for the same gap. Tests should cover four cases: a plan with `data_limit` exactly at the maximum succeeds, one byte above it fails with the graph error, `request_acceptable` rejects an over-limit config even when all shards are aligned and fit, and existing in-range configs still behave as before.